Opening the clubs screen on a clubs register ("LesClubs") with more cards than its format can number should not go ahead as if nothing were wrong. Cards are numbered on 16 bits, so 32767 is the limit. When the register is one card over, the screen should show a message saying "LesClubs est trop grand pour son format". It should list no clubs and leave the file exactly as it is: nothing read from it, nothing written to it.

Cards in the clubs register are numbered on 16 bits. A register of 32768 cards or more cannot be addressed correctly, so reading it would give wrong cards. The core reading paths (RegistreClubs::nombre, lire, ClubDeLEquipe, LireRegistreClubs) are now expected to throw an Erreur mentioning "trop grand" and to leave the Clubs file closed. Registers of 32767 cards still read normally. The screen side is what I pin down here. Constructing LesClubs on such a register has to let that error reach the user as a message dialogue, not crash and not fill the grid with garbage. The message also has to name the file and say it is too big for its format. The constructor probably reaches the register through more than one read, so the dialogue may appear more than once. I check every message for the text rather than demanding exactly one.

For the test I make the file sparse with QFile::resize to 32768 × FicheClub::Longueur, so it costs no disk or time. I clear the scripted-dialogue journal, construct the screen, and then check three things. At least one message must appear, each with the expected text. G2 must show zero rows. The file size must be unchanged, which shows the screen neither truncated nor rewrote the register.